Reports can only be printed or exported on A4 portrait paper, and a report can hold nothing but text, lines and pictures. We now need to print labels on a roll, and those labels carry a bar code. The paper size and orientation must follow the report, so a label that is wider than it is tall comes out in landscape. A bar code's bars must print as crisp black rectangles, both on the printer and in the PDF export. A4 reports must print exactly as they do today.

The page renderer sets every printer and PDF writer to a fixed A4 portrait layout with no margins. It uses a helper for this, and setUpPrinter and pdfDocument both call it. The box switch knows how to draw lines, pictures and text. The report model now gains PageWidth and PageHeight, which default to ReportPaper's A4 size, and a new Bars box kind. A Bars box holds a shared vector of rectangles measured in millimetres from the box's top-left corner. The renderer has to honour both, or label reports will land on A4 with the bar code missing.

For the paper, I'll turn the fixed helper into one that takes the report. When the size equals ReportPaper's width and height exactly, it keeps building the named A4 page size, so ordinary reports get the same layout as before. Any other size becomes a custom QPageSize in millimetres with ExactMatch, so Qt doesn't snap it to some nearby standard size. QPageSize expects a portrait size, so I pass the smaller dimension as the width and the larger as the height. I then choose Landscape when PageWidth is greater than PageHeight. A square label stays portrait, which is harmless. setUpPrinter has to take the report, so its declaration and comment change too, and every caller, probably in the preview and the print dialog code, still needs a look to pass the report through.

For the bars, I could emit one filled text box per rectangle, the way edgeMarks does with Fill. With a bar code's many modules that would be a pile of boxes. The box already carries the rectangles, so I'll draw them in a single drawRects call with no pen and a black brush. In a PDF that comes out as rectangle operators rather than path segments, which is much more compact. Each rectangle gets the box's Left and Top added, then is scaled by m_k horizontally and m_ky vertically, matching the other drawing code. I'll reuse a member QList between boxes to avoid reallocating it each time. Setting the pen and brush here shouldn't leak into later boxes, but I should check that the text and line paths set their own pen and brush. An empty or null Bars pointer simply draws nothing.

The other outputs follow the same model. RTF writes the paper size in twips and rasterises the bars into a picture. The JSON dump lists the rectangles. Both are changed alongside this file.

A test should check that a report with a custom page size yields a PDF whose page matches that size, landscape included. It should also check that A4 reports keep the A4 layout, that a Bars box produces black fills at the expected positions, and that a box with null or empty bars renders without trouble.